Least-squares MCP paths fitted on file-backed designs get their intercept from an extra intercept column wrapped around the file data. The intercept should instead be a free shift of the fit, with the sweeps centring the columns implicitly. Python callers must still get each path back as data coefficients followed by an intercept column, with the same result shape as before.

Today the file path builds its design with an intercept column whenever fit_intercept is set, and it gives that column a penalty weight. The intercept then comes straight out of the solved coefficients. I am switching the loss to LeastSquares::free_shift and building the design without that column. As a result, the solver's coefs hold only the p data columns. intercept_column_result still expects the intercept as the last column, so I need a helper that appends it.

For a free shift the intercept at each lambda is mean(y) minus the dot product of the column means of X with that lambda's coefficients. The column means must come from the same design the solver used, scaled where it scales, so I take them from X.rmatvec of a ones vector divided by n. I skip zero coefficients in the sum. I return an empty L by p+1 matrix when L is 0, and if n is 0 I set ybar to 0 rather than divide it by zero. The header declaration and the file-design call site need updating too.

A test should compare the intercepts against a fit that uses an explicit intercept column on a small standardized and unstandardized design.